Changes to user accounts leave no trace today. When an administrator adds a user or resets someone's password, nothing records who did it or when. Report saves, form definitions and year copies are getting a shared change log, and account changes should go into the same log, one entry per change, naming the affected user key and what happened. An entry must exist exactly when the change itself persists, never one without the other. If the log is not available, the account change should be refused, not made silently.

Today AddUser already runs its duplicate checks and the insert inside one TAppDB::Transaction, so a name taken concurrently is caught. SetUserPassword has no transaction at all: it checks the password's strength, calls EventUserFind on the lowercased name, refuses when more than one row matches, then edits USERPASS on the query view row and clears MUSTCHANGE when the target is the logged-in user. Neither function records anything.

I follow the same pattern as the other audited paths. First RequireAudit(Db) runs, so a missing log refuses the action before anything changes. Then comes the work, then WriteAudit with AuditAction::User, zero form and year, the user key, and a short Mongolian note ("нэмсэн: " plus the name, or "нууц үг солисон: " plus the name). Commit happens only after the audit row is written. For AddUser that only means writing the entry just before work.Commit(). For SetUserPassword I have to open a transaction after the password check, so the lookup, the edit, the Post and the audit row form one unit. I read USERKEY into a local before rows.Edit(), because the audit row needs it and I'd rather not read the dataset while it is being edited. The early return (no match) and the throw (duplicate name) leave the scope without Commit. I assume the Transaction destructor rolls back then, but that still needs checking. TAppDB::ActionUserPass, where a user changes their own password, gets the same treatment with its own note.

Tests should check several things. A successful add or reset leaves exactly one User entry carrying the right key. A refused weak password, an unknown name or a duplicate name leaves no entry and no change. With the log unavailable, RequireAudit refuses and the password hash stays unchanged.